Over Modbus TCP, the firmware-version read always expects replies to carry the fixed default transaction identifier, whatever identifier the request actually went out with. A stale reply to some other request can then be taken as the version. The version should be accepted only from a reply that carries its own request's transaction identifier.

Today axion_FwVersionFromReply builds the version request and judges the reply through axion_CheckReply. That check ends in tcpHeaderOk, which compares the first two bytes against the constant mb_TCP_TRANSACTION_ID. prepareAdu also stamps that constant into every TCP frame. Because every request shares one identifier, a leftover reply on the stream is indistinguishable from the real one. The transport now tracks per-request identifiers (x.transactionId, and streamInStep to decide whether the connection may stay). So the judgement has to use the request's own identifier rather than the constant.

I'll pass the identifier down through the whole chain. axion_FwVersionFromReply forwards it to axion_CheckReply, which hands it to both CheckResponse and checkMbResponse, and those call tcpHeaderOk. The new parameters of axion_FwVersionFromReply and axion_CheckReply default to mb_TCP_TRANSACTION_ID, so existing callers and RTU paths keep today's behaviour; RTU ignores the identifier entirely. Both controller entry points then hand in x.transactionId. A test should build a TCP reply with a non-default identifier and check two things: it is accepted when the matching identifier is given, and it is rejected when a different one is given.